Checking or repairing a filesystem can collide with the tool's own hold on the device. Some checkers (e2fsck for ext, fsck.exfat, xfs_repair, btrfs check) open the device exclusively themselves and fail while anything else holds it. Others need us to keep the device held during the repair so nothing can mount the volume meanwhile. Repairs should work for both kinds without letting anything mount the volume mid-repair.

The filesystem table records each checker, its verify and repair arguments and the exit codes that count as success. It does not record whether the checker takes the device exclusively itself. Elsewhere, commands now claim a device (a pin with claim()) before acting on it, so others cannot mount it. If the repair path keeps that claim while running a checker that wants the device exclusively, the checker cannot open it and fails. If it drops the claim for every checker, a mount can slip in under one that does not hold the device. So each filesystem has to say which kind its checker is. The struct gets a boolean, checkerClaimsDevice, false by default, and I set it in the table where I know the checker opens the device exclusively: the ext family, exfat, xfs (libxfs opens it exclusively to write) and btrfs (check opens it exclusively).

I leave the rest at the default, so their repairs run under our claim. The repair command still needs a look so it reads the flag: release or skip the claim before running a claiming checker, and keep it otherwise. A test should pin the flag's value per filesystem, for example true for ext4 and xfs and false for a filesystem left at the default. It should also check that the repair path holds the claim only for checkers that don't take the device themselves.